The public headers expose hooks that exist only for tests and benchmarks. One is the renderer's switch for direct painting; others are the container's fault injection and resize counters and the Qt widget's paint count. Users can call them, though they are not meant for users. They should leave the public API. Tests and benchmarks must still be able to reach them, and the headers should include each other by their installed `<glimmer/...>` paths.

Right now Renderer has a public SetDirectPainting, which sets direct_. Its comment says that off paints every dot through its own brush and fill, and on (the default) paints dots directly where the brushes are sure to be made. Only the direct-painting test and the dot-by-dot benchmark use it. The rest of the class's public face is the real API, such as state(). I want to move the switch off the public surface. I also want to keep the comment's point: both paths give the same pixels, state and events, and tests use that to compare them.

I'll drop the public setter and declare friend class TestAccess in the private section, with a comment that tests and benchmarks turn off direct_. The other choices are a protected hook or a compile-time flag. A protected hook forces subclassing, and a compile-time flag splits the builds. The same friend works for ContainerBase, RepaintPacer and ControlWidget, so one test-support helper can serve all of them. The Qt headers need TestAccess forward-declared in glimmer, because their classes sit in glimmer::qt. The test and benchmark callers switch to calling TestAccess::SetDirectPainting. In this header I also change the includes to the angle-bracket glimmer paths. The direct-painting test should still show that the two modes give the same output.